The feasts and jubilees JSON for a date should depend only on that date. Today it also depends on the day the page is generated, so old-style church feasts can land on the wrong civil day when the date viewed and today's date use different calendar differences.

Right now AppendFeastsJson passes `today` into both CalendarPrasd and ListJubPr, alongside the date being shown. As far as I can tell, that `today` was only there so the old-style church feasts could be shifted by a calendar difference. That is the same approach the memo file took with `occurrence - plus`. It is wrong whenever the viewed date lies in a year with a different difference than today's. The rest of the code is moving to old-style dates that name true days, such as KeptOldStyleDay and OldStyleDate, so the conversion no longer needs any reference date. The cleaner fix is to drop the parameter from both functions rather than pass the viewed date in its place.

`today` still has to be passed to ZkSettings::Load, so it stays in the function's signature. The declarations and definitions of CalendarPrasd and ListJubPr, and any other callers, probably need the same parameter removed, and those still need a look. A test should confirm that one viewed date gives identical grid and under-calendar text for two different `today` values. It should also check a church feast in a year whose calendar difference differs from today's year.